The skin package format is described and implemented in several places. The stored-skin header comments the layout and holds the body-size limit, its source has its own header reader and writer, and the skinpack tool keeps its own body parser and slot tables. Each copy can drift from the others. The format should be defined once and shared by the loader and the tool.

Today the stored-skin header describes the file layout in a comment: a 32-bit file version (2 written, up to 3 read), a 32-bit length N, then N bytes of zlib stream. It also declares kMaxPackageBodySize. Its source has a private ReadPackage, which returns false for versions above 3 and throws EReadError for a short or truncated file, along with a WritePicture helper and kWrittenVersion. The skinpack code repeats all of this. It parses the file version by hand from raw bytes, has its own ParsePackageBody and TspPackageBody, and keeps its own kSlotKeys and kRequired tables. I'm moving all of that into one package header, which this header now includes, and replacing the layout comment with a pointer to that header.

The body-size constant goes there too. Anything that used it through this header probably still compiles through the include, but its users need a look. The version-above-3 and bad-length errors must behave exactly as before. Tests should pin down round-tripping a package, rejecting a file shorter than the header, rejecting a bad length, and ignoring a version above 3.